When a parent folder cannot be created at the destination, the item's error says only "Could not create Parent Folder(s)." and gives no cause. A full volume or a refused access looks the same as any other failure. The message should carry the volume's reason, and a full volume should be reported as full, so users can act on it.

In folderFor, when creating a parent folder fails, the error text comes from failureText if that produces something. Otherwise it is kFolderNotAdopted for EEXIST or the bare kCouldNotCreateParentFolderS for everything else. The errno is dropped even though it is in hand and the parent folder may still be open through held.use(parent). So a volume with no room, or a denied access, reads exactly like an unknown failure. I want a helper, folderNotMade(err, folderFd). It appends " Error: " and the ErrnoReason text, plus the FolderItem error description when that reason is numeric. It uses volumeFull on the open folder so that a full volume always reports ENOSPC, whatever errno came back.

When err is 0 the helper keeps the bare text. When the parent cannot be reopened I also keep the bare text, because there is no fd to check fullness against. The order of the branches matters: failureText stays first and EEXIST keeps kFolderNotAdopted. There is one test to update. In the "split, move a file" row of failingVolume, the expected message now ends in "Error: 102 - Access denied." I also need a test for a tiny tmpfs that has room for Out but not for sub. It should check the full-space message in every mode and confirm that the source file is left untouched.